Surveying attached units depends on hidden global link state: the port, connection flags and abort request live in process-wide globals that each caller and test must remember to reset. The link to a unit should be an ordinary value owned by whoever uses it. Then a survey or test cannot leak state into the next one.

Right now survey_attached_units calls unit_ports and survey_unit, and both write into g_link and g_commands. The tables go into g_unit_tables and the identity into g_unit. Afterwards the function calls reset_link_state() so the next caller finds a clean link. Tests, the fuzzer and the benchmark do the same reset dance with reset_link_state, reset_command_state and reset_unit_tables. Forgetting one leaves a stale port name or abort flag behind. The fix is to make the link a value. survey_attached_units declares a local Link and passes it to unit_ports and survey_unit, so the link state ends with the function and the reset call is no longer needed. The tables move under g_unit.tables.

I am not just adding more reset calls, because that is the pattern that fails. I still need to look at what else reset_link_state did before I drop it. survey_unit already closes the port and clears port_found and abort_requested on its way out, so nothing should stay open. Every caller of connect_unit, query_unit_tables, unit_open_port, unit_close_port and validate_unit has to take the Link. Tests should check that a fresh Link in each test still gives a clean simulated port at finish.